The chmcmd test that builds a help project declares a one-use local, `inside`, copies the data tag into a QByteArray just to search it, and sits apart from the statement that uses it. I want that check written where the project file is assembled, so this test reads as plainly as its neighbours.

Right now the test sets `inside` from `QByteArray(QTest::currentDataTag()).contains("inside")`. It then writes old.hhp, and only afterwards uses the flag to decide whether "old.hhp\n" goes into the [FILES] section of t.hhp. The flag is read nowhere else, so it adds a name and an allocation that nobody needs. Putting the test inside the concatenation keeps the condition next to what it controls. `strstr` on the raw tag gives the same substring test as `QByteArray::contains` for a non-null string, so behaviour does not change.

There is one edge case. `strstr` must not get a null pointer. That is fine only while this test function stays data-driven with named rows, which its use of the tag implies. I also need to confirm that <cstring>, or something that pulls it in, is available. No new test is needed. The existing rows with and without "inside" should still produce the same t.hhp and pass as before.